The cp932 text helpers live only inside the settings file code. The new ".nig" game record file is also cp932 text and needs the same conversion. Move the conversion somewhere both can use, so neither keeps its own copy of the encoding logic.

Today the settings header declares toCp932, fromCp932 and survivesCp932 in the settings namespace, and the settings source implements them with QStringEncoder and QStringDecoder for "cp932". survivesCp932 encodes, checks hasError, and compares the round trip with the original. The record code that saves and opens ".nig" files has to turn its CR LF text into cp932 bytes and decode each line it reads. Calling settings::toCp932 from record code would tie record handling to settings for no reason, and a second copy could drift. So I am moving the three functions into a shared Cp932 header and source, and the settings header includes that instead of declaring them.

The settings source then no longer needs the QStringDecoder and QStringEncoder includes. Any caller that wrote settings::toCp932 has to change. The existing test, for example, now calls the functions without the prefix, so they must be reachable from where that test is. I expect the behaviour to stay the same. The test still pins down that "①ソ" encodes to 8740835c and that "한" does not survive cp932.